The code census still asks the multipath scan to gather each satellite's columns one at a time. It uses the old per-satellite slot machinery. The rest of the multipath analysis is moving to a shared, store-wide code numbering and a block-wise scan. The census should come from that same numbering, so that every analysis agrees on code identities. Its output must not change: the same satellites, the same codes with the same counts, in the same text order.

Right now code_census builds a CodeSlots and a SatelliteColumns. For each satellite in store.satellites() it gathers that satellite's columns with the given step. It skips the satellite if no slots appear, then reads each slot's code through unpack_code and its count from columns.count. The scan header is being renamed to scan.hpp, and the slot and column classes are being replaced by CodeIds and BlockColumns. Series building and slip planning now resolve codes through CodeIds, so the census should stop depending on the old slot machinery. I'll call detail::census_counts(store, step, ids) once. It returns per-satellite count vectors indexed by code id, and ids.code(id) maps an id back to a code.

There is one edge case. The counts cover every id in the store, so a satellite can have zero entries for codes it never carries. I keep only counts above zero, and I skip the satellite when nothing remains, as the old empty-slot check did. The sort by code_text_key stays, so the output order matches the old order. A test should run the census on a store whose satellites carry different code sets, including one with no observations, and check it against the previous results.